When the help viewer's FAQ page is offline and its load times out, the viewer still leaves its loading spinner animating on top of the failed page, so it looks as if it were still working. After the failure the spinner should be gone, leaving only the failed page and the toolbar's Refresh button so the user can try again. The device-program test that covers the help viewer and the inquiry form should expect this.

Right now the test for the offline FAQ runs the program, waits 59 and sees "WebView @1 loading", then waits 1 more and checks the failed screen. There it expects "ActivityIndicatorView @4 animating" next to the web view's url and the Toolbar with a Refresh item. So the overlay with its spinner outlives the failure. That is the bug: the spinner should only show while a load is actually in flight.

The fix belongs in the help viewer. Its load-failed path should probably remove or hide the activity indicator, and a tap on Refresh should bring it back. In the test I want something stronger than "not animating". The failed screen should have no ActivityIndicatorView at all, so I check that the string is absent. The Toolbar line, with both arrows disabled and Refresh at (0,524 320x44), must stay as it is. After "tap Refresh" the web view must be loading again. That covers the web view loading again on a retry.

One knock-on effect is the screenshot numbering. The composer check reads the PNG from the shots directory by sequence number. That sequence number moves from 012 to 013, so the test has to load "013-tap_Mail.png". Probably that comes from an extra step or capture added to the program, but I still need to look at where the program's steps are numbered. The inquiry form's keyboard and table-end checks stay unchanged. I also update the test's comment to say the spinner goes and the Refresh button asks again.